When GET, LINE INPUT # or INPUT # stores a new string into a string variable, the variable's previous string is overwritten and never freed, so reading a file in a loop leaks memory on every read. The variable owns its value and should release the old one when it is replaced. When nothing is read, it should keep its current value.

Right now `__ziva32_file_get_str`, `__ziva32_line_input_file` and `__ziva32_file_input_str` each assign the freshly allocated text straight into `*target`. Whatever string the variable held before is dropped without `rt_free`. Since string variables own their values, every read into the same variable leaks the prior string. On failure, the read functions already leave `*target` alone because they only assign when `line`/`field` is non-null. The GET path returns 0 before the assignment after freeing its own buffer. That part is right, and I want to keep it.

In GET I free `*target` just before storing the new text. The two text readers share one shape, so I'll factor it into a small `rt_store_string` helper. It frees the old value and stores the new one only when both the text and the target are non-null, and it returns the text either way. This keeps the "unchanged on nothing read" rule in one place. A null target still works, and the caller then owns the returned string. The tests also need updating, because they `take()` the returned pointer, which the variable now owns. They should seed the variable with an allocated string, check that the return value equals the new `*target`, check that the value survives a past-end read, and free the variable at the end.